Form1's start-up, shutdown and event handling can only run inside a real Qt window. The class is a QObject built around MainWindow and wires widgets to controllers directly. So none of this behaviour can be tested without widgets, and no other front-end can reuse it. I want every decision to live in a toolkit-free layer: loading settings, building the title, picking the cursor, starting hidden, the tray, the timer tick and closing. A front-end should only build the window, forward events and carry out requests. The visible behaviour should stay as it is.

Right now Application holds a MainWindow reference and touches widgets directly. It sets header labels and section widths, builds a QCursor from HAND-M.CUR and falls back to the pointing hand, and calls show, showMinimized and centre. It also connects each PushButton to a controller lambda in wireControls. The controllers are heap-allocated, and the folder-list, schedule and startup-options controllers take widgets too. Form_Resize does the tray hiding with a queued invokeMethod and an m_hiddenInTray flag. Paths are QStrings joined with a literal slash. All of this ties Form1's logic to Qt. That coupling is why it can't be exercised with fakes, and it is what I am removing.

My approach is to describe the surroundings as interfaces. Services becomes a bundle of references: View, Prompts, Launcher, Clipboard, Clock, RandomDraw, Autostart, TrayIcon, Timer, Worker and SettingsStore. It also carries a Locale and a desktopFolder function. Application owns its collaborators as plain members built in the initializer list. Settings is constructed over the store with the locale, so it can parse truths and times. The tray, folders, monitor, history, schedule and startup options follow it in declaration order, since later members take references to earlier ones. Widget wiring disappears. The front-end forwards events, and Application exposes handlers such as Timer1_Timer. I considered keeping QObject and only hiding the widgets behind an adapter. I rejected it because the signals and queued calls would still need a Qt event loop in tests.

Controls are addressed through the View by a Control enum. Column setup becomes setColumns with twip widths: 7000 for the folder list, and 2200, 2200 and 3100 for the history columns. The cursor becomes a path passed to setButtonPointer, with an empty string when the file does not appear; the front-end then keeps its default. Paths are joined by a small inFolder helper. It adds the trailing separator and maps '/' to the platform separator. Each Form_Load step now carries a number from 100 upwards, and the location comes from Form1Location. Probably this lets an error report name the failing step. Resetting m_formLoading no longer runs as a step. The application title is also handed to Prompts, so dialogs can use it.

The tray-hiding logic moves into StartupOptions, which now holds the cSysTray. A mouse-up on the tray icon calls restoreFromTray there. The start-hidden path in showWindow needs care. When not starting hidden, it calls showNormal. When starting hidden with a tray available, it calls the same Form_Resize that a user minimise takes. Without a tray, it falls back to an ordinary minimised window, so the window is never lost. The old centring before show is gone from this function. I still need to check that a front-end centres the window itself.

Shutdown stays idempotent through m_closed. It stops the timer and takes the tray icon out. Monitor and folder work now share one Worker, so I cancel both and then wait once. Waiting after the first cancel could block on the other's job. Timer1_Timer ignores ticks after close, because a front-end may deliver one more event. VisitMakerSite draws through RandomDraw and opens the site on exactly 7.

Tests with fakes should pin down the following:
- ApplicationTitle cutting at the last blank until the title is 40 characters or fewer.
- The skin colours applied only when x/o.cjs appears.
- An empty pointer path when HAND-M.CUR is absent.
- The maker site opened only when the draw is 7.
- The three showWindow outcomes.
- A tray mouse-up restoring the window.
- A second Form_QueryUnload doing nothing, and a timer tick after close having no effect.
- The destructor calling Form_QueryUnload.